Field kinds in the subdocument code are compared against hand-typed Cyrillic string literals repeated across many files: "Таблица", "Разделитель", "ГалочкаДа", "Комбо" and others. A typo or a stray look-alike character in any one copy silently breaks a comparison, and nothing catches it at build time. I want every place that checks a field kind, in the fragment writer and in its sibling reader, validation and element-addressing code, to refer to one shared definition of each kind name. Behaviour must not change, but kinds should be named once and reused everywhere.

Right now the fragment builder decides how to treat each field row by comparing row.kind to QStringLiteral values spelled in Russian. IsBoxKind checks "ГалочкаДа" and "ГалочкаНет". The writer loop skips "Разделитель" and sends "Таблица" to writeGrid. writeField treats "Исправить" with a dictionary as nested. SubDocumentFieldValue handles "Пароль", "Дата", "Обзор", "Комбо" and "ТекстДата" specially. StoreSettingsFields skips separators and tables. The same words show up again in element addressing, in the fragment reader and in field validation.

The trouble is duplication. Each literal is an independent copy. Cyrillic text is easy to mistype or to mix with Latin letters that look the same, and a wrong copy just makes a branch never fire. I cannot rename or audit a kind without grepping for Russian strings. A single header, definition/field_kinds.h, with a FieldKinds namespace of named QString constants gives one spelling per kind. It also gives readable English identifiers such as kCheckYes, kSeparator, kTable, kEdit, kPassword, kDate, kBrowse, kCombo and kTextDate. The addressing code additionally needs kText, kFont, kColor, kEditOkato, kTextHidden, kCaption, kTime and kChoice, so the header has to cover all of them.

I could instead use an enum, parsing kind once when rows are loaded. That is cleaner in the long run, but it changes SubFieldRow and every loader, and it raises the question of what to do with unknown kinds. Named string constants keep every comparison a plain QString equality, so behaviour stays exactly the same and the edit is mechanical. The constants must be usable where QStringLiteral was, including inside the static QStringList initializer in ElementFamilyForKind. That initializer runs on first call, so a namespace-scope constant is already initialized by then, as long as the constants are not dynamically initialized from another static. I will define them as inline const QString or similar in the header.

Not everything becomes a constant. The values the builder writes or clears ("Да", "Нет", "1", "0", "-"), the "NotXML_" prefix, "dVibrat", and keys like "МППортал" are data or output, not field kinds. They stay as they are. The key "МПСертификат" is similar. The container "Text"/"TextM"/"Label" family names also stay. Mixing them into FieldKinds would blur what the namespace means.

Each constant's value must be byte-for-byte the old literal. I will copy the strings instead of retyping them, since a wrong letter would reproduce the very bug I am guarding against. Every file that compares kinds needs the include: the builder, the reader, validation and addressing. I should grep for any remaining QStringLiteral kind comparisons elsewhere in the project and convert those too. Otherwise the cleanup stays half done.

A test should pin each FieldKinds constant to its expected text, so the Russian spelling is asserted once. Over that, a test of ElementFamilyForKind and SecondEditorFamilyForKind should map each kind to "Text", "TextM", "Label", "Line", "FG", "Cm", "DT" or "Ch" as before. Checks in SubDocumentFieldValue are also worth covering: a password row encrypts its text, a box row returns "Да"/"Нет" outside settings mode, and a text-date row converts through ToXmlDate. Those confirm that the replaced comparisons still match.